The shape-selection host interface makes every host reimplement numpy's norm and warning reporting on its own. That duplicates numerics other parts of the host already supply. Shape selection should take its norm and floating-point warnings from the host's shared numerics, so hosts implement these once and stay consistent with numpy. Hosts may still override how normalisation warnings are reported.

Right now ShapeHost declares pure virtual warn and norm. HostShapes in the binding implements both inline. Its warn nests issue_fp_warnings under kNormalize, and its norm builds a rows-by-3 numpy array and calls linalg.norm. This repeats what a shared numerics object probably already does elsewhere; the entry point already creates a numpy math object for other work. I plan to give ShapeHost a HostNumerics reference through its constructor and expose it via numerics(). shape_similarity then calls host.numerics().norm(difference, target). I also rename warn to warn_normalisation, which by default forwards to numerics_.warn. The new name makes clear it reports the warnings of one normalisation, and hosts can still wrap it, as HostShapes does with the kNormalize nesting and the empty check.

Both call sites need the rename: shape_similarity and best_candidate. HostShapes passes its own NumpyNumerics member to the base constructor before that member is constructed. That is fine as long as only a reference is stored and nothing is used during construction. Any other ShapeHost subclasses will need a numerics argument. Tests should check that the distance still matches np.linalg.norm of the T×3 difference. They should also check that warnings still appear nested under normalisation and that none are issued when the list is empty.